The folder window's caption and enabling helpers take the read-only folder setting and the log-file setting as integers. The code then compares them against zero, even though both are plain on/off flags. Callers and readers have to know that any non-zero value counts as "on". The helpers should take these two settings as true/false values, with the caption and the menu enabling behaving exactly as they do now.

Right now FolderWindowCaptionFor takes readOnlyFolder as an int and tests readOnlyFolder != 0 in two places. FolderWindowEnablingFor takes both readOnlyFolder and logFileOn as ints and turns them into bools with == 0 and != 0. The two settings only mean on or off, so the int type just adds noise and lets a caller pass something that is not really a flag. I am changing both parameters to bool in the header declarations and in the definitions. The bodies then use the values directly: writable becomes !readOnlyFolder, logFile is assigned logFileOn, and the minimised-and-open caption passes readOnlyFolder straight through as its read-only field. I am not adding a separate wrapper or enum, because a bool matches how the values are already consumed.

Any caller that passes an int still compiles, because an int converts to bool with the same non-zero rule. Behaviour therefore does not change. Callers are still worth a look, since they could probably drop their own casts. Tests should pin down the combinations. A minimised window with a folder open reads "Private Folder: Open" whatever the setting. Read-only gives "Read-only Private Folder" or "Read-only Private Folder: Open". Read-only disables every write item but leaves changePassword on whenever a folder is open.